A few statements in this file and its neighbours are wrapped in a way the project's formatter does not produce. Running the formatter over the tree rewraps them, so the formatting check fails and unrelated edits pick up noise. The wanted result is for these places to match the formatter's output exactly, with no change in behaviour, so the check passes and later changes stay clean.

In tokenHash, the call to crypto_generichash breaks its arguments after the reinterpret_cast of the input bytes and puts bytes.size() on the second line. The formatter fits bytes.size() onto the first line, under the column limit, and moves only nullptr and 0 down. In ensureTables, the CREATE TABLE string for ZqWriteLog begins on the same line as QStringLiteral, and the first string piece runs past the limit. The formatter wants the literal opened on its own line, with both adjacent string pieces indented beneath it, followed by the .arg(bytes) call.

I keep the work to whitespace and line breaks. The tokens, the SQL text, the argument order and the digest size all stay exactly as they are. Hand-tuning the wrapping to some other style would only fail the check again. The other files in this same pass get the same kind of rewrap: the inWriteTurn lambda, the groupBehindHeldWrite call in the write-queue test, and the qCInfo line in the server. No test is needed for this file. The check that matters is that a second formatter run leaves the file unchanged and the build still compiles.